A timeline group's sound currently starts at full level on the first frame and is cut off abruptly where the last clip ends. Users want to give a group an audio fade-in from silence at the timeline's start and a fade-out to silence ending where the group's last clip ends, each with its own length, where zero means no fade. The fade should sound even to the ear rather than linear, and it should reach near-silence at its quiet end. This applies to the group through the IAMTimelineGroupFades interface, with SetAudioFades and GetAudioFades.

Right now TimelineAudioSource takes the PCM type, the audio clips and the duration. Its Stream loop gets a sample, runs FillBlock to lay the clips' decoded sound over a silent block, stamps the start and stop times, and delivers it. Nothing changes the level of the samples, so the sound begins and ends at whatever level the clips have. The group node stores fades alongside its other settings, and the source needs them at construction. So the constructor takes a TimelineNode::Fades, defaulted in the header so existing callers still compile. The render engine, which builds the source, probably needs updating to pass the group's AudioFades(). I still need to check where that happens.

I'll turn everything into frames once, in the constructor. The fade-in and fade-out lengths go through FrameAt at the format's sample rate. The fade-out should end where the sound stops, and that is the largest clip stop, clamped by std::min to the duration, not the duration itself. Trailing silence after the last clip would otherwise swallow the fade. Working in frame indices keeps the per-block work simple. A separate filter or a gain stage in the graph would have been heavier than scaling the block in place.

FadeBlock runs right after FillBlock. It returns early unless the block overlaps the fade-in region (firstFrame below fadeInFrames) or, when fadeOutFrames is positive, the fade-out region, which starts at soundEndFrame minus fadeOutFrames. Otherwise it works frame by frame. The share is frame over fadeInFrames inside the fade-in. Inside the fade-out it is the frames left before soundEndFrame, less one and floored at zero, over fadeOutFrames. When the two overlap on a short timeline, the smaller share wins. The gain is the cube of the share, as the interface comment promises. At one twentieth the cube is 1/8000, about -78 dB. Each channel sample is multiplied and rounded with std::lround, which needs <cmath>. The code assumes 16-bit samples, matching FillBlock's int16 reads. Since OutputTypeFor may also describe 8-bit PCM, that case still needs a look.

For edge cases, a zero fade-in makes the fade-in condition false for every frame. A zero fade-out is guarded explicitly, so there is no division by zero. The "minus one" makes the last frame before soundEndFrame land at exactly zero gain. Frames after soundEndFrame are also clamped to zero, and they are silence anyway. A fade longer than the sound gives a negative fadeOutFirst, which correctly covers everything. The first frame of a fade-in is also zero.

Tests should pin down several things. A group without fades must produce unchanged samples. With a fade-in, frame zero is silent and the level rises as the cube of time. The fade-out reaches silence on the frame before the last clip's end, not at the duration. On overlapping fades the minimum applies. Negative lengths are refused with E_INVALIDARG, and GetAudioFades returns the values that were set.